The spin box tests have two separate functions that check the same behaviour. Both check that retyping a box to a type with a smaller maximum bounds the held value and shows the right text. One goes from percent to on/off, and the other goes from full-scale percent to the reverb type. They differ only in their inputs and expected results. Fold them into one data-driven test, so that each case is a named row and new cases can be added without copying a whole function. Behaviour must not change.

Today retypeToSmallerMaximum_boundsValue builds a box of type 41, sets it to 50, and retypes it to 2. It then expects the value 1 and the text "-". Right beside it, retypeToReverbType_atFullScale_showsLastName does the same steps with 100 and type 80. It expects 18 and "Gated Plate B". The comment says the reverb type has 19 names, so a box holding 100 % must never look up name 100. The two bodies match line for line, so keeping them apart is duplication. Each new retype case would add another copy.

The file already uses Qt's data-driven style, as in choiceTypes_valueBeyondTexts_showLastText_data. So I'll add retypeToSmallerMaximum_boundsValue_data with four columns: value, type, bounded and text. There is one row named "percent to on/off" and one named "full percent to reverb type". The reverb comment moves onto its row, so the reason for that case stays next to it. The test function fetches the four values and keeps the same steps: it starts from boxOfType(41), calls setValue and then setType, and compares value() and text(). I'll keep the original test name rather than the reverb one, because "bounds value" describes both rows. I'll also remove the reverb test's declaration from the private slots and declare the _data slot just before its test.

The expected values stay exactly as they are, so the rows pin down the same behaviour: clamping to 1 with "-", and clamping to 18 with the last reverb name. Failures now report the row name, which makes the reverb case as easy to spot as before. The text column is a QString, and the string literals in the rows convert to it implicitly. That matches how the comparison used QStringLiteral before.